When the server process runs out of file descriptors or kernel memory, the listening socket stays readable, but every accept attempt fails at once. Today the acceptor just returns on failure, so the event loop wakes it again immediately. The result is a busy spin that burns a CPU and does nothing useful. Accept failures from a resource shortage should make the listener pause briefly and then try again. Pending clients should wait in the backlog in the meantime, and a shortage should be logged once rather than on every attempt. Tests should be able to observe whether the listener is currently paused.

Right now `OnAccept` calls `socket_.Accept()` under `mutex_`, and if the returned fd is negative it simply returns. With a level-triggered readiness loop, a listener that still has clients queued in the backlog is reported readable again on the next poll. So with EMFILE or ENFILE the loop spins on a failing accept. If I logged each failure, it would also flood the log. Not every failure is a shortage, though. I only want to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a reason to rest, and leave other errors on the existing silent-return path.

One option is to close a reserve descriptor and reject the client, but that is more machinery than needed here. Instead I stop reading on the channel, push the change with `UpdateChannel`, and arm a one-shot timer for `kBackOffMs` that turns reading back on. The timer captures a weak pointer to the acceptor, which must therefore be shared-owned and expose `weak_from_this`; I still need to check that every owner creates it through a shared pointer. The timer also captures the channel it disabled. When it fires, `ResumeAccepting` takes the lock and does nothing if `channel_` has since been replaced or the socket closed, so a `Close` or re-`Listen` during the pause is not undone. If the channel is already not reading, I skip arming a second timer. A `short_of_resources_` flag keeps the log to one line per spell, and the first successful accept clears it. Since I pass the saved errno to `BackOffLocked` and to `strerror`, I need `<cerrno>` and `<cstring>`.

`IsBackingOff` reports a live channel on an open socket that is not reading, and the server exposes it so tests can check the state. A test should exhaust descriptors, confirm the acceptor reports backing off and that the log line appears once, then free descriptors and confirm a queued client gets accepted after the delay. A second test should check that closing during the pause leaves the listener closed.